The composition options (fit, filter, dither, EXIF orientation, rotation, position, zoom, fill and the brightness, contrast, saturation and gamma corrections) are described separately in every place that deals with them. The command-line parser has its own word tables, the preview menu its own entries, the status summary its own switches, and the code that rebuilds a "kvl convert" command line from a slide's settings its own comparisons and word functions. These copies can drift apart, so a rebuilt command might not parse back to the same settings. Every place should work from one shared description of the choices, and the rebuilt command should keep naming only the settings that differ from their defaults.

ConvertArguments turns a SlideRecipe into the argument list of a "kvl convert" run. Today it handles each composition setting by hand. It compares fit, filter and dither against a default-constructed ComposeOptions and spells them with three small switch functions, FitWord, FilterWord and DitherWord. It adds --auto-orient when the flag is set. It normalises rotate into 0..359 only after checking that rotate % 360 is non-zero. It writes --position as "attention" or as percentages when the point is off-centre at kPositionSteps precision. It handles zoom and fill, then the four corrections. The words it writes are the same words the CLI parser keeps in its own tables. Nothing ties them together, so adding a value or renaming a word means editing every copy.

The shared table of composition choices is what the parser, the preview menu and the summary text are moving onto. This function should read it too. Each choice has an id, a kind, an option name, its words, and a default through DefaultOf and ValueOf. I want to loop over ComposeChoices() and ask one question of each: what value does this option get, or is it at its default and so goes unsaid? I put that answer in a helper that returns an optional string. An empty string means a bare flag, so the loop always pushes "--" plus the option name and pushes the value only when it is non-empty. I could keep per-field code and only borrow the words from the table, but then a new choice would still need a new line here, which is exactly the drift I am removing.

The helper switches on the choice's kind. A word choice is written only when it is not the default, using WordFor. A turn is reduced into 0..359 the same way for negative values, so whole turns either way say nothing. Then it is compared with the default and written as its word if it has one, otherwise as degrees. A switch is a bare flag when it is not at its default. A preset, the photo settings, says nothing, because the choices it sets already appear on their own. A position of kind attention takes its word from NamedPositions rather than a literal. Otherwise it is written as percentages only if it differs from ComposeOptions{}.position at kPositionSteps precision. That compares with the real default instead of a hard-coded half step. A fill at a colour uses ColourWord, and other fills use their word. A number goes through Number, and a whole number through std::to_string of its int.

The text and background colours, the output directory and the "--" guard for a picture path that starts with '-' stay as they are. Only the composition options go through the table. The options will come out in the table's order. That should match how the parser reads them, but it is a change from the order written now, and any test that compares whole argument lists needs a look.

The parser has to refuse values using the table's word lists, and the menu has to build its submenus from the same words. Those move together with this, and the compose_choices header must offer ValueOf, DefaultOf, WordFor and NamedPositions in the forms I call.

Tests should pin the round trip, so that parsing the rebuilt arguments gives back the same ComposeOptions. A default recipe should give no composition options at all. A rotation of -90 should come out as 270, and 360 or -360 as nothing. An attention position should give its word. A point within a step of the default should give nothing. The EXIF orientation switch should appear with no value, the photo preset should never appear, and a colour fill should carry its colour word.